The KWIC test window still names the grid widget and the command-line type through their old namespaces. The program now keeps its Qt widgets, such as the string grid, apart from the platform layer, and keeps the command line with the session code rather than the app forms. This test needs to follow those namespaces so that it builds and still finds the KwicGrid control.

The test's Window fixture writes a settings file, builds engine::Settings, and constructs MainWindow from an app::CommandLine holding the table path and "TEXT". It then looks up the grid with findChild<platform::StringGrid*>("KwicGrid") and counts the big case's rows by reading column 0 until the value stops being "1". MainWindow's constructor now takes session::CommandLine. KwicPage creates the grid as widgets::StringGrid, and the header now forward-declares StringGrid inside widgets, not platform. DbfTable stays in platform. So this file fails to compile, and even with a stray alias, findChild on the wrong type would come back null.

I'm going to spell out the new namespaces instead of adding a using-directive. The test only touches two names, and the full forms keep the lookup type exactly matching what KwicPage builds. The member pointer and the findChild template argument both become widgets::StringGrid, and the constructor argument becomes session::CommandLine. Nothing else in the fixture changes: the object names "KwicGrid" and "KwicMemo", the page switching and ShowKeyword all stay the same. The other tests and main are being updated the same way. What this test should keep checking is that the grid is found, not null, and that bigRows is still counted from it.